The C++ sources are not formatted consistently. Brace placement, short functions and one-line statements, comment alignment and line wrapping differ from file to file. The whole codebase should follow one formatting style, applied mechanically, so that diffs stay small and reviews focus on real changes.

In IsoUtc, the snprintf call that builds the ISO-8601 UTC string wraps its arguments early. tm.tm_mday sits on the second line even though it fits on the first. Other files have similar drift. Some short one-line function bodies are expanded and others are not. Some braces sit on their own line. Single-statement ifs and loops wrap in some places and not in others. Trailing comments are padded differently, and one closing-namespace comment has a single space before the slashes. The cause is probably hand formatting with no shared configuration.

I would rather run one formatter over every file than fix single spots by hand, because hand fixes drift again. For this function only the wrapping point moves. The format string, the argument order and the static_cast<int> of nRest stay the same, so the output string cannot change. A test should confirm that everything still builds and behaves exactly as before, and that the formatter reports no further changes.